Some lines in the benchmark source and in a help-page test do not follow the project's line-length and wrapping conventions. A comment runs past the column limit, and a couple of expressions are wrapped differently from how the formatter would lay them out. The code should be brought back in line with the house style, so that running the formatter changes nothing and real edits are not buried in formatting noise.

The comment above BM_ApplyReadBack1ms, which explains that the budget is 1.1 times the one-latency-per-report bound, spills past the column limit on its last line. I'll wrap "machine)." onto a new comment line and keep the wording unchanged. In BM_ApplyOneChangedKey1ms, the temp folder path is split after the "/" operator, with the string concatenation on a continuation line. The formatter prefers breaking after "=" and keeping the whole path expression on one line. In the ProfileFileHelp test, the range-for's initializer list is broken between elements. The preferred form puts the whole braced list on its own line after the colon.

None of this changes behaviour. The folder name still combines "hx1_bench_apply_" with the pid, and the test still checks the same three phrases. I'm only making whitespace and line-break edits rather than rewording anything. That way a later formatter run should report no diffs, and the existing benchmarks and tests should pass exactly as they do now. No new test is needed.